The line reader's input blocks and the blocks that read-ahead sources swap in are plain heap arrays. We want them in memory suited to large pages, with default block sizes matched to that page size, to cut page-handling overhead on big inputs.

Today LineReader owns its block as a std::unique_ptr<char[]> made with new char[] in the constructor. ByteSource::Take takes that same pointer type by reference, so a read-ahead source can swap a block of its own for it. I want every block to come from one allocation routine that can ask for large-page-backed memory and fall back otherwise. So the block's type has to change in both the reader and the Take signature. The block type carries its own way of freeing. That matters because Take swaps blocks between owners, and a block must always be freed the way it was allocated.

Each source that overrides Take has to move to the new signature, or its override no longer matches. Those overrides need a look. Unlike new, the allocator may return null, so the constructor checks for that and throws std::bad_alloc. blockSize_ still clamps 0 to 1, but the raw blockSize goes to the allocator, so I need to check that a zero size is handled there. The RunOptions defaults for input and output block size move to page-size constants. A test should build a reader with blockSize 0 and with a large size, read lines across block borders, and exercise a read-ahead source that swaps blocks through Take.